Tests that start the program cannot change its working folder before it starts, and cannot find that folder afterwards. Today we can only pick the index page, an optional demo database, the open-file limit and the arguments. We need tests for cases such as an empty database file in place at startup, and for checking the folder while or after the program runs.

The TProgramUnderTest constructor creates the wwwroot folder under its private temporary folder. When a demo password is given, it runs the demo database maker into DataBase/Mydata.db3 and throws if the maker fails. Then it builds argv from "vintrel" plus the arguments and starts the program. Tests have no hook between setup and start. Apart from DatabasePath(), they also cannot reach folder_ afterwards. The demo maker can now fill an empty database file in place, the kind a sign-in leaves behind when the file was missing. To test that end to end, a test must place such a file, or otherwise prepare the folder, before the server starts, and then run the maker against the same folder.

Adding a constructor parameter for each scenario would bloat an already long argument list. So I add one optional callback that takes the folder path, defaulting to empty so existing callers are unchanged. It runs after the demo database step, so it can inspect or replace that step's result, and just before the program starts. If it throws, the exception leaves the constructor before any process exists, and the folder member is probably cleaned up by its own destructor. I also add a Folder() accessor that returns folder_.Path() by reference, so tests can look around while the program runs. A test should check that the callback's files are present when the program starts, for example an empty DataBase/Mydata.db3. It should also check that the later fill in place is reported as "Filled the empty file".